Two of the row readers that decode plain RGB PNG files each create, check and destroy libpng's read and info structures by hand, repeating the same cleanup code in their own destructors. Any fix to how those structures are created or freed has to be made twice, and it is easy for the copies to drift apart, leak a structure on an early failure, or free one twice. I want the lifetime of the libpng structures handled in one place so that both readers set up, use and release them the same way. Decoding results and error and warning handling should stay exactly as they are.

Both `PngRows` and `InflatedPngRows` hold a `png_structp png_` and a `png_infop info_` as bare members. Each `Start` calls `png_create_read_struct` with `&warned_`, `PngError` and `PngWarning`, then `png_create_info_struct`, returning false if either fails. Each class has an overriding destructor that calls `png_destroy_read_struct(&png_, info_ ? &info_ : nullptr, nullptr)` when `png_` is set. `InflatedPngRows` also destroys both structures partway through `Start`, once it has the header and the pHYs flag, because it only uses libpng to parse up to the first IDAT and then inflates the data itself.

The problem is the repetition, not a wrong result. The create-and-check sequence and the destroy call exist twice, along with the rule that a missing info struct must still let the read struct be freed. I want one small holder type owning both pointers. It will have a `Create(bool* warned)` that builds both and reports whether both exist, a `Free()` that destroys whatever was made and nulls both pointers, and a destructor that calls `Free()`. I will delete copying, because a copy would free the same libpng structures twice.

I am choosing a dedicated owner over a shared helper function or a common base class. Both readers already derive from `KeptRows`, and a helper function would still leave each class keeping its own destructor in sync. A member owner cleans up by itself, so the two destructors can go away entirely. The call sites then read `png_.png` and `png_.info`. `PlainRgbHeader`, `png_jmpbuf`, `png_init_io`, `png_set_sig_bytes`, `png_set_read_fn`, `png_read_row` and the `HasResolution` check in `PngRows` all get the same pointers they get today.

The edge cases need care. If the read struct is created but the info struct is not, `Create` returns false with `png` set and `info` null. `Free` then passes a null info pointer to `png_destroy_read_struct`, as the old destructors did. The early release in `InflatedPngRows` becomes `png_.Free()`. Because `Free` nulls both pointers itself, the later destructor does nothing, whatever libpng does to the pointers it is handed. The `setjmp` points stay where they are. The holder is a class member, not a local in a frame that `longjmp` unwinds, so an error jump back into `Start` or `ReadLine` skips no destructor. The owner also does not need `setjmp` inside `Create`, because the default error handling around struct creation is unchanged.

Nothing else in these classes depends on the raw members. `InflatedPngRows` caches `hasResolution_` before freeing, so its `HasResolution` never touches the structures after release. `PngRows` keeps its structures alive for the whole read, so its `HasResolution` remains valid after a successful `Start`. Other readers in the project may manage libpng structures the same way. They probably deserve a look, but I will leave them alone here.

Tests should confirm that both readers decode 8- and 16-bit plain RGB files to the same pixels as before, and that `HasResolution` reports a pHYs chunk correctly for each. They should also cover failure paths: a bad signature, a truncated or corrupt header, and a warning-raising file should all make `Start` return false. Running these under a leak or address checker should show no leak and no double free, including when `InflatedPngRows` rejects a file after its early release.